The amount-entry rule, which turns a typed amount into its plain stored form or refuses it with the "金額は数字で入力してください" hint, lives in the main-window layer under the mainwindow namespace. Other parts of the program that take amounts would have to reach into the main window to reuse it. It should live in the shared platform layer, so every screen can apply the same rule and the same refusal message.

Today AmountToStore and kAmountRefused are declared in amounttext.h inside namespace mainwindow. Three places use them. The day grid delegate checks a finished edit of the 金額 column with it. RowCommands::Paste runs a pasted amount through the same rule and shows the hint when it is refused. Tmainform connects the delegate's amountRefused signal to grid_->ShowHint with kAmountRefused. The rule itself does not depend on anything in the main window: it only calls ledger::NormalizeTypedAmount. So I am moving the header and its source file into the platform directory and into namespace platform, and leaving the behaviour as it is. Keeping the file under mainwindow and re-exporting the names would leave the dependency pointing the wrong way, so a clean move is better.

Every caller now includes "platform/amounttext.h" and qualifies the names as platform::AmountToStore and platform::kAmountRefused. I also update the DayGridDelegate header comment that names the function. While in Tmainform I am reformatting the ChildOnFirstUse call in PrintBook, which is only layout. The build files probably need the moved source listed under platform, so they still need a look. The existing tests of AmountToStore should move with it and only need the namespace changed. They should pin down that "1,280" and full-width digits store as plain 1280, and that empty or non-numeric text is refused.